Error messages that name an input or output are built by pasting the name straight onto the message text. The separator is inconsistent: "error: Input is not a finite number: X" has a colon and space, and one crop message reads "parameterInput region" with no space. The name should read as its own thing, in double quotes, the same way in every module. When a message lists several inputs, each one should be quoted.

Right now `ElementRun::FailInput`, `FailNotFinite` and `FailOutput` each build a `std::u16string` from a prefix constant and append the name, either `NameOf(input)` or `output_.c_str()`. Whatever spacing there is comes from the prefix. `kNotFiniteInput` ends in ": ", and other modules use the same pattern with their own prefixes. `FailNoElements` joins bare names with ", ". The layout of these messages is spread across every call site and every constant, so it drifts.

I'll route all of them through `RunArgs::failNamed`, which quotes the name and separates it from the text with one space. It drops any trailing spaces or colon from the text, and an empty name leaves the text as is. That last case matters for `FailOutput` when `output_` isn't ok: no empty quotes then. For the list in `FailNoElements` I'll wrap each name with `frame::Quoted` and keep the plain `kNoInput` prefix and the " (none has an element)" suffix. Doing this in one helper is better than fixing each prefix constant, because a single rule then holds for every module.

The tests should pin these down:
- exact strings such as `error: Cannot get input parameter "Flag"`;
- `Input is not a finite number "X"`, with the colon gone;
- the quoted comma-separated list.

The other modules that still concatenate need the same conversion. Their test expectations probably need updating too.